During a backup or a restore, the progress bar moves as soon as a file's name is shown, before that file is copied, so it runs ahead of the real work. It should move only once each copy or restore attempt is finished.

Right now `Sauvegarde::Montre` does two jobs. It puts the file's source in `Frame1`'s title, runs `Evenements()`, and then, if the screen is still there, sets `ProgressBar1` to the index it was given. Every loop in `Ecrit` and `Command2_Click` calls it before `CopieFichier` or `RestaureFichier`, so the bar counts a file as done before it is touched. Passing a different index would not help, because the update would still come before the work. So I am taking the index parameter out of `Montre`, in both the header and the definition. It now just returns `Evenements()`. Each of the three loops will set the bar after the copy or restore call.

An early return when the screen is replaced still skips the bar, as it does now. A failed restore still moves the bar, because its attempt is over and the source is already recorded in `echecs`. While I am here, I am fixing the `EcritureSauvegarde` class comment. It names the step `Copie` where it should say `CopieFichier`. It should also say that today's date is written only when `ComptesSauves()` holds, and that archives are left out of the list. A test should check that `Montre` no longer changes the bar, and that after item i's copy returns the bar shows i.